When a port-settings write on the switch is refused or gets no answer, the settings dialog says nothing, and the user is left thinking the change took. The write should still go through every port, but a failure should be reported to the user with its status.

Right now `CImpbMib::SetPortSettings` sends every request from `PortSettingsRequests(input)` and folds the results into a single bool. `CImpbSettingsDlg::Apply` ignores that bool and goes on to `Refresh()`. So a refused or unanswered set disappears, and even a caller that did check would only learn "something failed", with no status it could pass to `ShowWriteFailure`. Other writers (`WriteVlan`, `WritePvids`, the mirror and bridge writes, PoE) now return a `RequestStatus`, and this one should match them. I'll have it return the first failing status, or `RequestStatus(0)` when every request worked.

I'm keeping the send-every-request behaviour instead of stopping at the first failure. This is a per-port batch, and one bad port shouldn't stop the others from being written. That is how the old loop behaved, and the PoE dialog does the same. So I track `first`, start it as success, and overwrite it only while it is still Ok. Later failures are dropped, so the user sees one message box, not one per port.

The header comment needs updating to say this. `Apply` should check the status after the pause and show the failure before it refreshes.

A test should check three cases. With one failing port in the middle, all requests are still sent and that failure's status comes back. With several failures, the first one is returned. With none, the result is Ok.